The test helper that builds synthetic ELF images takes a description struct whose name and its variables and helpers all say "spec". That word reads as "specification" or "test spec", which is confusing in test code full of test cases. I want the description, its builder, the small-program factory and every variable that holds one renamed to say what it really is: the shape of an image. Behaviour must stay exactly the same.

Right now the header declares TElfSpec, a plain struct with bits, endianness, ident overrides, table offsets, entry sizes and counts, segments, sections and a final size. ElfImageBytes turns it into bytes, and SmallElfSpec fills one in for the small well-formed program. In the tests, a table of cases has a field called spec, and a Changed template takes a lambda that edits a spec. In gtest code "spec" easily reads as the test specification, not as the layout of the file under test. The struct only describes how the image looks: where the tables sit, what they hold, how long the file is. So "shape" is the better word. I am not changing any fields or semantics. I'm keeping ElfImageBytes and SmallElf, because their names are already accurate.

The rename has to go everywhere at once. The struct becomes TElfShape, the factory becomes SmallElfShape, the parameter of ElfImageBytes becomes shape, the comment above it says SHAPE, and SmallElf's inline body uses the new factory. In the implementation file, the local variables become shape. In the test file, the Case field, the Changed helper and every lambda parameter type change too. I should grep for any other users of TElfSpec or SmallElfSpec. There is nothing new to test. The existing cases, like the 0x320 and 0x2C0 ends and the Malformed and Unsupported cases, should still pass as they are.